Once a read of a file gives up after its retries, every later read through any handle that was open at that time fails at once with the same error. This lasts until the failure is cleared, even after the file is reachable again. A give-up should fail only the reads already under way. A read that starts afterwards should try the file again on its own.

Today the read-ahead controller records a failure-board mark when it is constructed, in openedAt_. standingFailure() asks the board for any failure noted after that mark. The reader wrapper checks it before every read and readInto, and prepare() checks it too. So a handle opened before a give-up carries the failure for its whole life. Because the mark belongs to the handle and not to the read, later reads never get a fresh chance. The fix is to move the mark to the read. A read of the volume takes a mark when it begins, through a new failureMark() on BVFileReader. It passes that mark as `since` into read, readInto and standingFailure. A failure noted after the mark is shared with that read; a failure noted earlier is ignored.

With this, openedAt_ and the check inside prepare() go away, and the readahead reader forwards `since`. The volume's read loop still needs a look: it has to take the mark once per read and pass it to each retry. The test fake gains mark counting. The test should pin down that a read that is already retrying stops when another read gives up, and that a read starting after the give-up retries and gets the data.